When every tool is shown at a level beyond the six pages the west post-its have, they jump back to an unrelated earlier page instead of staying on their final one. They should hold on their last page and stay visible, and the palette should follow the level.

Today the ResetAndShowAll test expects postItPage(DirectionWest) to be 2 at level 10, although the post-its only have six pages. That reads like the index is folded back into range, probably by wrapping, so a high level lands on an early, unrelated page. I want to clamp instead, so any level past the end stays on page 5, the last one. Clamping is better than wrapping because a later level should never show an earlier step. Clamping must not hide the post-its either. So the test also checks that arePostItsVisible() is still true and that palettePage() reports 10, which shows the palette is not clamped to the post-it range.

The palette code changes along with this. The overlay for the "none" button is transparent, and that should include its corner pixel, which the palette test currently expects to be opaque white. I'll update that expectation to fully transparent. The other overlays still highlight one button each and should not change, but I still need to check that their tests agree.